Release builds report a failing table row to stderr only the first time, but the "first time" check depends on where the row sits in memory, not on what went wrong. If a row object is freed and another lands at the same address, a new fault can be silently swallowed, and the same fault can be printed again when the row data is rebuilt. Repeated faults should be reported once per distinct fault message, which already names the row and its line, whoever raises them.

In this drawer, `number` evaluates a formula and, on error, sets `failed_` and calls `table_row_fault` with the address of the row it came from: `&size` for letter sizes, `s` for a step's guard, and `&s` for its coordinates. In release builds that address is what decides whether the message is printed, via a set of `const void*`. Addresses are a poor identity. Rows that are copied, reloaded or destroyed can share or change addresses, so one fault may hide an unrelated one or be printed more than once. Some callers elsewhere pass only the address of the error string itself, so the pointer adds nothing there.

The message already names the letter and the line (here "letter X (line N): error"), so I will key deduplication on the text and remove the row argument from `table_row_fault`. Keeping the pointer and adding the text would only keep the fragile part. `number` then needs just the expression and the line, and its three call sites lose their pointer argument. Every other caller of `table_row_fault`, including the one- and two-element case code and the table loaders, must drop the pointer too. Debug builds still print and abort, so nothing changes there.

One edge case follows from this. A single row that fails with two different error texts now prints twice, which I think is right. Identical text from different rows prints only once, but the line number makes that unlikely. A release-build test should draw a letter with a bad formula several times and expect one message, then expect separate messages from two bad rows.